The system-parsing code keeps its own private copy of the top lotto number, 90, rather than using the value the rest of the program already relies on. Domain limits such as the count of numbers, wheels and the all-wheels code are scattered as literals across several modules. They should come from one place, so the parser and the other modules cannot drift apart and readers see one authoritative definition.

Today leggicampi checks its input against a file-local constexpr MAXNUMERI of 90. It does this in three places: the field-count limit (separators plus one), the per-value range check, and the size of the visto array used to spot duplicates. The same 90 also appears as a bare literal in other modules, for example in the pair-table size. I'd rather drop the local constant and take NUMERI from lotto.h. Keeping a renamed local copy would still leave two definitions that could disagree. MAXK stays local because it is specific to this generator.

The behaviour must not change. Ninety-one fields must still give oltre90, a value of 91 must still give nonvalidi, and visto must keep NUMERI + 1 slots so that indexing by a value of 90 stays in bounds. That only holds if NUMERI is really 90, so I need to confirm that in lotto.h. The other modules move to the shared names as well: NUMRIGHE becomes RUOTE + 1, NUMAMBI uses RUOTATUTTE and NUMERI, and massimi loops up to RUOTATUTTE. A test should pin the limits: 90 distinct valid fields are accepted, 91 fields are rejected with oltre90, and a value of 91 is rejected with nonvalidi.